A held file whose span contains other files the scan found, such as a database with a program lying between its pages, is kept as written or run on only past recovered files. It should be split into the pieces past every found file when its own walk reads those pieces as valid, so the recovered file comes out whole.

Today `decide` computes a held file's pieces with `piecesPast(recovered_, ...)`, so it only skips ranges already recovered. A file like a database whose pages read right once an embedded program is left out is not split around that program unless the program was itself recovered. The fix is to try the pieces past `files_`, every file found in the span. I keep them only when there are at least two, they cover the file's length, and the file's own format parser, run over a `JoinedDevice` view of them, verifies at that same length. A checked result then replaces the pieces and marks the file verified. The pass is charged against `SplitBudget`, like `walkAgain`, so a wrong guess costs no more than that budget and otherwise the old pieces stand.

`walkAgain` has a related gap. It rejects an unverified re-walk even when the broken file was already written whole without a check. I relax that so such a file is written again when its walk takes it whole past the found files. The header comment needs a note on the new case. A test should pin down a database split by an unrecovered program, checking that it is verified and written in two pieces. A second test should check that a mismatched length leaves the pieces unchanged.